The converter benchmarks only measure frames at 640x480, 1280x720 and 1920x1080. Cameras also offer a 3840x2160 mode, delivered uncompressed at a few frames a second or as motion JPEG at 30, and nothing tells us what converting or decoding such a frame costs. We want 3840x2160 rows for the memcpy baseline, every available kernel set, libyuv and the motion-JPEG decoder against tjDecompress2, with the usual ratio summaries. A frame that large takes tens of milliseconds, so these runs must get a longer minimum time per repetition to give stable numbers. The smaller sizes must not change.

Right now RegisterAll loops over bench::kSizes. For each size it registers a Memcpy row and a Convert row for every available kernel set, per format. It also registers a Libyuv row and the three ratio lines "now / libyuv", "plain / libyuv" and "now / memcpy". After the formats it registers DecodeMjpegToRgb and TjDecompress2 with their ratio, and then the scaling and keep-aspect rows for that size. All of that setup is written inline in the loop body, so I can't reuse it for one extra size without copying it.

I won't add 3840x2160 to kSizes. That list drives everything in the loop, including the scaling rows and their Target size, and at 4k those rows are not what I'm after here. The other benchmark file handles its own 4k rows through a separate Is4k check and kSize4k. So I'm moving the converter and decoder block into RegisterConverters(Size). The loop calls it first for each size and keeps its scaling part as it is, and one call for bench::kSize4k goes after the loop. The names and ratio labels come out of the same string building, so existing rows keep their exact names and the 4k rows fit the same pattern with SizeName giving the size suffix.

For the minimum time I'll use a small Register lambda that forwards its arguments to benchmark::RegisterBenchmark. When the size equals kSize4k it calls MinTime(bench::kMinTime4k) on the result. I compare width and height rather than relying on operator== for Size, because I'm not sure Size defines one. The lambda captures only the large flag and takes the name as a std::string, which removes the repeated .c_str() calls. RegisterBenchmark copies the name, so the temporary is fine. Smaller sizes get no MinTime call, so their timing stays as before.

There are a few edge cases. Kernel sets that aren't available are still skipped, and their ratio lines may then point at a "plain" or active-set row that doesn't exist, which is the same as before. ActiveName() still picks the "now" row. If kSizes ever gained 3840x2160, it would be registered twice with duplicate names. That isn't the case today, but I'll keep it in mind. Input preparation for 4k inside Convert, Libyuv and the decoders probably builds a photo per run. That setup is probably slow at 4k and may need caching like the other file now does, so I need to check these functions' setup cost.

To test this, I'll list the benchmarks and confirm that the names at the three old sizes are unchanged and that the new "/3840x2160" rows exist for memcpy, each available set, libyuv and both decoders. Then I'll check that each ratio resolves to two present rows and that the 4k repetitions respect the longer minimum time.